The test signal helpers can move a signal by a fixed mistuning, but not by one that changes over time. A receiver or sender drifting in frequency, such as a carrier wobbling slowly over several seconds, cannot be reproduced. Tests and benchmarks need that to check decoding and notching against moving carriers.

Today `shifted` moves a signal by a constant offset, and it can also turn the phase by a given angle. A time-varying offset needs the carrier's phase to follow the integral of the instantaneous frequency. Calling `shifted` piecewise with a different Hz per block would cause phase jumps at the block edges. So I take the analytic signal once and rotate it sample by sample. Its real part is the input itself. Its imaginary part I get from the existing `shifted` with 0 Hz and a −π/2 phase. That reuses the helper's quadrature rather than a second Hilbert implementation.

Then I accumulate the phase from `hzAt(n/rate)`, in Hz and in seconds from the start. I use each sample's phase before adding its increment, so the first sample is unrotated. I template the helper on the callable so that tests can pass lambdas for a wobble or a ramp. A test should pin down that a constant `hzAt` matches `shifted` at the same offset, away from the edges.